The text-handling code carries its own private UTF-8 encoder, which only knows one-, two- and three-byte sequences. A second encoder for the same job also sits privately in the UTF-16 utilities. I want one shared encoder that every module uses, so fixes and behaviour for code points up to U+10FFFF stay in one place.

Right now `AppendUtf8` in the UTF-16 utilities sits inside the anonymous namespace with `NextCodePoint`, `IsHighSurrogate` and `IsLowSurrogate`, so nothing else can call it. The Windows-1251 text code has its own copy in its own anonymous namespace. That copy's final branch always writes three bytes, so a code point above U+FFFF would get a wrong lead byte. The CP1251 table probably never produces one, but the code is duplicated and fragile. I'll end the anonymous namespace before `AppendUtf8` so it gets external linkage in `qzr`. The surrogate predicates move up with `NextCodePoint` and stay private. Then I'll declare `AppendUtf8` in the header with its contract: up to U+10FFFF, and a lone surrogate written in its three-byte form. Finally I'll drop the local copy in the text code and include `util/utf16.h` there. Widening the private copy instead would keep two encoders that could drift apart.

I still need to check that no other translation unit defines its own `qzr::AppendUtf8`. That would now clash at link time or make calls ambiguous. A test should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate such as 0xD800. It should also check that CP1251 decoding gives the same UTF-8 output as before.